When a document is too big to lay out in full, the view stops partway, but the layout still keeps the whole text of the paragraph it stopped in. Find can land on words that were never drawn, and the status bar's word count includes them. The layout's memory accounting also leaves out the strings of label runs, and nothing stops a layout from growing so tall that y positions near the int limit. I want a cut-short paragraph to keep and count only the text its laid-out lines show, with label strings counted and the height bounded.

Today LayoutLines appends the whole paragraph.text plus a newline to layout.text before any line is laid out, and adds CountWords of the full paragraph to layout.wordCount straight away. A paragraph can then stop early in two ways. BreakLines resizes lineItems and returns once kMaxParagraphLines is reached. Or the line loop breaks when LayoutFull(layout) says the layout is full. In both cases the text and the count still cover the whole paragraph, so what find reaches and what the status bar reports is more than what the layout holds.

BreakLines does set pass.layout.truncated when it stops. I can't use that flag as the per-paragraph signal, though, because an earlier block may already have set it. So I'll make BreakLines return false when it stops at the line limit and true otherwise, and keep the result as allBroken. In the line loop I'll count linesLaid as each broken line is taken. The paragraph is cut short when linesLaid is less than lines.size() or allBroken is false. When it isn't cut, shownEnd stays at paragraph.text.size() and the text and count come out as they do today.

When it is cut, shownEnd comes from the last laid line. If that line has items, shownEnd is the start plus the length of its last item, looked up through itemAt. A word cut to fit may live in the cuts array past the item count, and itemAt handles that index, so the first part of a cut word counts as shown. An empty line (count zero) uses its emptyStart. If no line was laid, shownEnd is zero and the paragraph leaves only its newline. I'll clamp negatives to zero and cap at the text size, then resize layout.text to textBase plus shownEnd and push the newline back, so the paragraph separator stays. Trimming after the loop is simpler than appending less up front: the runs address text by offsets from textBase, and until the loop ends I don't know where it stops. The word count moves below the loop and counts only the prefix. CountWords takes a wstring_view so that prefix needs no copy.

The loop's stop check becomes LayoutFullAt(layout, y), so the y position is part of deciding whether the layout is full. This presumably pairs with the new kMaxLayoutHeight bound, so a tall run of lines can't push y toward INT_MAX. Label runs copy item.glyph into run.label, and that heap string now goes into layout.stringBytes through StringHeapBytes. The memory ceiling only bounds what is counted, so anything left uncounted could slip past it.

The reservation for a large paragraph, when runsAhead is at least kPlannedRuns, becomes a single ReserveLayoutRoom call instead of three ReserveForMore calls. The code-block path does the same and also trims its text when it stops full. I should check that ReserveLayoutRoom honours the same ceilings as before, and that nothing downstream, such as the text run order or find indexes, assumes layout.text holds every paragraph in full.

Tests should pin down several cases. A paragraph that wraps past kMaxParagraphLines must leave layout.text ending just after the last drawn item plus a newline, with a word count to match. A layout that fills partway through a paragraph must trim the same way, and one that fills before the paragraph's first line must leave only the newline. A cut word on the last line must keep its first part. An ordinary paragraph must keep its full text and count. A label run should raise stringBytes by its string's heap size.